Today the launcher decides that a Windows restart has already happened whenever any of the replacements it handed to the platform is no longer queued. But a disk cleaner or another installer rewriting WININIT.INI can drop entries without any restart. The launcher then gives up and leaves the runtime old. It should tell a real restart apart from a lost queue entry, re-queue only what went missing, and never queue our library over a newer one someone else already queued. Payload libraries should also no longer pass through temporary files with fixed names.

Right now `RestartTried` compares the marker's state and returns the sources it listed. The caller then asks `StillQueued`. If every source is still queued, it asks for the restart again. If not, it concludes that a start of Windows has come and gone, removes the copies that are no longer queued, and returns false. That conclusion rests on the queue alone, and the queue is not ours. A cleaner that empties the delayed moves, or an installer that writes WININIT.INI again, looks exactly like a restart that had no effect. The machine then keeps the old runtime for good. I need a witness that changes only at a start of Windows.

So I add `BootIdentifier`, which changes at every start and nowhere else and is empty when it cannot be had. The marker records it as a "boot=" line. `RestartMarkerFile` writes that line only when the identifier is known. `ParseRestartMarker` keeps the value of the last "boot=" line and leaves the rest of the state as before, so markers from earlier versions, which have no boot and no sources, still parse. `JudgeRestart` compares the two identifiers when both are known. When either is empty it falls back to the old rule, where "every source still queued" means the restart is still to come. That keeps older markers, and a registry that refused the identifier, on the current behaviour and no worse.

When the boot has not changed but part of the queue is gone, I no longer give up. Sources that are still queued are carried over in the marker. The rest are written and queued again. For that the pending queue can no longer be a list of temp-file paths. A `PendingFile` holds either a source file to read or bytes taken straight from the loaded image through `PayloadBytes`. `StageCopy` writes each one afresh into the system directory, reads it back and compares it. This also removes the temp copies with fixed names and the `ExtractedCopies` cleanup. `ClaimSoleRun` stays, but its reason changes: two launchers would queue the same libraries and share one marker. `EnsureCommonControls` uses `PlaceNew`, which creates the file from the bytes and never overwrites an existing one, much as `CopyFileA` with its fail-if-exists flag did.

There is another party on the queue. If someone else queued a library for the same target, the boot would apply whichever move comes later, possibly ours over a newer one. `DelayedMoveEntries` splits the NUL-separated value into (source, target) pairs. It strips "\??\" from both and a leading "!" from targets, treats an empty target as a deletion, and skips empty strings between pairs. `QueuedSourcesFor` uses it to find competitors for a target. `QueuedSupersedes` yields to a queued library that is at least as new as the payload, or whose version or the payload's is unknown.

Order matters too. If the process dies after handing copies to the platform but before the marker is written, those copies are queued but recorded nowhere. So `CommitPending`, `WriteRenameSection` and `ScheduleDelayedMoves` take a `HandOverRecord` callback. It receives the staged names as the platform will hold them and must succeed before anything is handed over; a false return stops the commit. `RecordRestart` now writes a whole new file or leaves none behind.

Tests should pin down several things. The marker must round-trip with boot and sources, and the last "boot=" line must win even without a trailing CR LF. `JudgeRestart` needs all its cases: equal ids, differing ids, and each id empty with the queue full or partial. `QueuedSupersedes` must cover older, equal and newer versions and unknown ones on either side. `DelayedMoveEntries` must handle the prefixes, "!", deletions and stray empty strings.